The ruler only knows the density of the system as a whole. On a setup where monitors have different scaling, its font, tick marks and caption-strip icon keep the sizes they have at the system density, and its unit conversion uses that density too. A ruler on a 150 % monitor therefore looks tiny and blurry and measures inches and centimetres wrongly. When it is dragged between monitors, nothing adapts. The ruler should follow the density of the monitor it is on: the right sizes, correct units and a proper resize when the density changes. On a monitor at the system density it should look exactly as before.

Today `ModifyRulerStyle` gets `m_nLogPixels` from a display information context. It uses `GetDeviceCaps` with `LOGPIXELSY` or `LOGPIXELSX` depending on whether the ruler is vertical, and falls back to 96. That context reports the system density, not the density of the window's monitor. The frame resize uses plain `GetSystemMetrics(SM_CXFRAME)`/`SM_CYFRAME`, and the turn uses `AdjustWindowRectEx`. The tick length is fixed at 12. The caption strip works from fixed icon constants. The small icon comes from `LoadCachedSmallIcon`. Nothing handles the density-change message. On a per-monitor setup, every size and the unit metrics are taken at the wrong density.

I'll read the density from the window itself with `WindowDpi(m_hWnd)`. It is the monitor's density, so the horizontal/vertical distinction goes away. The sizes that depend on it are the font height, the major tick, the icon box and the icon. A pure function, `RulerSizesForDpi(dpi, systemDpi, systemFontHeight)`, will compute them, and `TakeDpiSizes` stores them along with the density they belong to in `m_nSizesDpi`. I always scale from the system baseline, meaning the system font's `lfHeight` saved once in the constructor and the fixed design constants. I don't rescale the current values from old density to new, because repeated rounding would drift after a few monitor hops. A sibling change scales the font height before taking 85 %, which matches the test expectation of 24 × 85 % → 20 at 150 %. Only when the font height really changes does `TakeDpiSizes` build a horizontal copy of the font and read its text metrics in a display context. If the context, font or metrics can't be had, it returns early and `m_tmRuler` and `m_lfRuler.lfHeight` keep their last values. The tick and icon sizes and `m_nSizesDpi` are assigned before that check, so they are probably worth a second look.

For the density-change message (0x02E0, named as a class constant because older SDK headers lack it), `OnDpiChanged` computes new bounds from the current window rectangle with `BoundsAfterDpiChange`. It passes the system's suggestion when there is one and null when there isn't. It then sets `m_nLogPixels`, takes the new sizes, recreates the font, refreshes the unit metrics, moves the window, swaps the small icon if the window is created, invalidates and refreshes the caption. `WM_NCCREATE` turns on non-client scaling so the frame follows too.

In `ModifyRulerStyle`, whenever `m_nLogPixels` differs from `m_nSizesDpi`, I take new sizes and reset the font so it is made again at the right height. Border changes use `SystemMetricForDpi` at `m_nSizesDpi`. The turn uses `AdjustWindowRectForDpi`. Everything else has to follow as well. `GetCaptionStripRect` passes `m_nIconBox`. Erasing and painting pass the icon box and size and load the icon at `m_nIconSize`. `kMsgAddIcons` loads the small icon at the per-density `SM_CXSMICON`.

There are edge cases to keep in mind. `m_nSizesDpi` starts at 0, meaning the system density, before the window knows its monitor. An unknown density of 0 has to give the system sizes. A negative character height has to keep its sign. A monitor below the system density has to shrink things, not clamp them. The suggested rectangle may be null. The small icon must not be sent before creation, so that is guarded by `m_bCreated`.

The test should pin `RulerSizesForDpi` across these cases. At 96/96 with font 16 it should give 14, 12, 20, 16, unchanged from before. At 150 % it should give 20, 18, 30, 24. At 120/96 with −16 it should give −17 with the sign kept. It should also cover a 96 monitor beside a 144 system, a 192/120 case where the 85 % rounding lands at 27, and dpi 0 falling back to the system values.